Several sources no longer match what the project's formatter produces. Long calls, signatures and constructor initializer lists are wrapped at a narrower width than the formatter now allows, and `struct stat` value-initializations are spelled differently from its output. As a result, every formatting check or editor save on these files yields unrelated whitespace churn that buries real changes in review. The sources should be brought into line with the current formatter output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the service file, the CKelmService constructor signature and its member initializer list each span two lines. The ExclusiveFile::open call in OpenConfigurationFile and the three log.WriteLog calls in Initialization are also wrapped, although every one of them except the open call now fits within the wider column limit the formatter probably applies. The same narrow wrapping appears in the debug-log header, the ExclusiveFile declaration and definition, TestTargetIP, the CtallyconfDlg initializer list, and two test files. The exclusive-file code and its tests write `struct stat st{}` where the formatter puts a space before the braces.

I will run the formatter across the tree rather than rejoin lines by hand. Hand edits would drift again, while a formatter pass reproduces exactly what the checks expect. That means accepting its choices even where they read slightly worse, such as the expected-string concatenation in the trace-log test, which now breaks after `stamp +`. Initializer lists are packed as far as they fit rather than kept one per line, because that is what the formatter emits.

No token may change, only whitespace and line breaks. I need to check that the string literals, including the log messages and the expected test output, are byte-identical after reformatting. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run on the touched files should then report no differences.